In the About dialog, the web and mail links open on the wrong gestures. A right-click or a middle-click on a link opens it. So does a left press on a link that is dragged off the label and released elsewhere. Users expect a link to act like a button: only a left press and release over the link should open it. Any other button, or a press taken off the label before release, should do nothing. This matters because stray clicks launch the browser or mail client unexpectedly. Tests should lock this behaviour in.

The links are plain labels that get their click through ClickFilter. Today its eventFilter reacts to any MouseButtonRelease: it calls OnClick and swallows the event. It does not check which button was released or where. Because the label probably still receives the release after a press on it, even when the pointer has moved away, a press dragged off the label still fires. Right and middle releases fire too.

I want the filter to follow button semantics. It should handle both MouseButtonPress and MouseButtonRelease, and ignore anything but Qt::LeftButton while still swallowing those events. On a left press it records whether the point lies inside the label's rect. On a left release it fires only if that flag was set and the release is also inside. The flag is cleared on every left release, so a stray release without a matching press cannot fire. That needs the label stored in the filter and QMouseEvent included. I could check only the release position, but then a release with no press on the label could still open the link. Tracking the press matches how QAbstractButton behaves. Rect containment handles the edges: a point just inside the right edge counts, and points to the left or below do not.

The test helper Click currently sends a left press and release, both at (5, 5). I'll give it a button parameter and a separate release point, with defaults so the existing test keeps working. The new test shows the dialog and finds the WebLB label. It then checks that a right click, a middle click, a release at a negative x, and a release below the label's height open nothing. Finally, a left release at width minus 2 should open the web address exactly once.